The C++ sources, tests included, are formatted by hand and it shows. Include lists are half sorted, with a quoted project header dropped among the Qt headers. Trailing comments are padded with varying runs of spaces. Long initializer lists, argument lists and conditions wrap at different widths from one file to the next, and constructor initializers are styled two ways. Every real edit now drags whitespace noise into review. I want the whole code base brought to one consistent, tool-checkable style, with no change in behaviour, so later reviews show only meaningful edits.

In this test file the inconsistency is easy to see. The include block lists "filedownloader.h" in quotes between <QMediaPlayer> and <QPushButton>, and <QDialog> sits after <QPushButton>, so the list is not in order. A trailing comment after QVERIFY(smDenove.endsWith(...)) and another after the currentIndex() comparison on the settings page use two spaces before the slashes, while other files use three or line comments up in columns. The page-name list for the stacked widget, the loop over the message strings, the testilo::skribas call that writes the RTL translation fixture, and the QCOMPARE on the central widget's style sheet are each wrapped by eye. Some wrap well short of the width other lines in the same file reach.

The cause is no single bad edit. Nothing enforces a layout, so each author wraps to taste. The fix that lasts is to format everything by one mechanical rule rather than tidying this file by hand. A hand pass would drift again and gives the next contributor nothing to check against. So I run the formatter over the whole tree with one set of rules. These are a line limit of about 120 columns, sorted includes within each block, one space before trailing comments, and constructor initializers broken before the comma, one per line. The main window constructor, with QMainWindow(parent) and ui(new Ui_lerbo) on separate lines, shows that last rule.

I considered keeping the hand-aligned page-name list, which sits in neat rows of six. The tool's column packing is less pretty there. But exempting blocks with off/on markers would bring back the judgement calls I want gone. I accept the tool's layout, including the odd result in the translation-editor test data function, where each QTest::newRow chain of short string literals ends up one operand per line. That is ugly but harmless. I can revisit a rule later if it keeps happening.

Edge cases are few, since only whitespace and include order move. Include reordering is the one place where formatting could change meaning, if a header depended on something included before it. Here the project headers moved, such as "tradukolisto.h" after "traduko.h", and "agordo.h" and "filedownloader.h" to the top of their block. Those headers probably include what they need, but a full build is what confirms it. String literals must survive untouched. The fixture that writes the Arabic Eliri value as escaped UTF-8 bytes only moves to its own line, with its contents as they were. The expected style-sheet fragments in the stilfolio data rows are only regrouped across lines, and each literal stays intact.

Other files change in the same pass. These include the main window source, the settings reader with its Helvetica Neue or DejaVu Sans choice, the translation editor test and the pronunciation test with its fake recorder. Anything else in the tree probably changes too, and I still need to look over those hunks for reordered includes. Build scripts and CI may want a format check later, but that is a separate decision.

For verification, behaviour must not move. The existing test suites are the check: the stacked widget page order, the translation coverage of the messages, right-to-left layout direction, the style-sheet generator rows and the settings page staying hidden. They should pass with no edits to their assertions. On top of that, a dry run of the formatter over the tree should report nothing left to change. That is what keeps the style fixed from here on.